Several gaps in the application layer get in the way of add-ons and program code. There is no way to follow one window's close, focus or blur events without a program-wide handler. A thread that reports progress faster than the window keeps up floods the event queue. Code cannot ask for the origin the program's own pages are served from. A download that runs past the shell's file-size limit kills the whole process instead of failing like any other write. The application should cover all four of these, with no change for existing programs.

Today `App::Impl::window_event` returns early unless the program set `window_event_handler` through the builder, and it hands every event only to that one handler. An add-on that wants to know when its own window is blurred or closed has nowhere to register. I want each `WindowHost` to carry its own listeners. `window_event` then drops the handler check and keeps only the `shutting_down` guard. It looks the window up with `find_window`, calls a copy of that window's listeners, and then calls the program-wide handler if there is one. The copy matters because a listener may close the window, and the window's listener list goes away with it. Iterating over a copy keeps the loop valid whatever the listeners do.

For progress, `emit_to` queues a fresh closure through `run_on_main_thread` on every call. A worker sending tiny chunks therefore piles up events the page will never read. The main-thread layer gets a keyed variant, `run_latest_on_main_thread`: while work under a key waits, new work replaces it in its queue position. `emit_latest` wraps that. It fails with the same "the application has ended" text once `loop_ended` is set, and it delivers to every window, passing `std::nullopt` as the label. Because the replacement keeps its place in the queue, the last payload always arrives before anything queued after it, such as the final answer to the command. Any throttling in the emitter would lose that ordering guarantee.

Startup currently hands a stack `std::function` to `g_idle_add_full` through a local `run_work` trampoline. Now that the main-thread layer owns queuing, I'd rather add `queue_on_main_thread` and drop the trampoline. `run_on_main_thread` is the wrong fit here because on the loop thread it runs the work immediately, before `g_main_loop_run` has even started. The queued variant always defers. The lambda still captures `impl` and `startup_failure` by reference. That is fine, because the loop runs inside `Builder::run` while both are alive.

`App::page_origin` simply exposes `impl->origin`, so add-ons that serve scheme routes or check senders can compare against it. For the file-size limit, the default action of SIGXFSZ ends the process. I ignore it at the top of `Builder::run`, so a write past `ulimit -f` fails with EFBIG and goes through the normal failure path, where the download is cleaned up and answered. This setting affects the whole process, which is acceptable for an application host. It is still worth a comment, and the download code probably needs a check that it really handles EFBIG.

The main-thread tests already pin down the coalescing: one run per key, the newest one, ahead of later work, plus the on-loop-thread case. In this layer I want tests for four things. Window listeners must run before the program-wide handler, and must still run when no program-wide handler is set. A listener that closes its own window must not crash the loop. `emit_latest` must fail after the loop ends. Startup windows must still open once the loop is running.